When a document's line breaks are converted to another style, the edit can come out wrong. Examples are CR to CR LF, CR LF to CR, and LF to CR LF. Wrapped views and line structure do not follow correctly: a CR becoming CR LF can be read as an LF put after an existing line end rather than a replaced line end. Every conversion direction should give the expected uniform text, and views should stay in step.

In SpliceBatch::replace, I trim the shared head and tail of the old and new text so the splice only covers what really differs. Line breaks break that trimming. Say CR becomes CR LF: the common head swallows the CR, and the remaining edit becomes "insert LF after CR". Line tracking sees that as a new, separate line end, not as a CR turned into CR LF. The reverse case, CR LF to CR, and conversions across longer spans trim the same way. An existing break stays put while half of a pair is added or dropped next to it.

My fix is to stop the head and tail loops at any CR or LF in the replacement text, using a small isBreak helper. That way a converted break is always part of the edit as a whole. I considered special-casing only the CR/LF pair, but stopping at any break is simpler and costs only slightly larger splices. The tests should cover each conversion direction, including mixed input. They should check that the result equals the input normalized to the target break, and that wrapped views follow.